Before each request on a serial line, we need to wait until everything already written to the line has been sent. It also has to yield the thread. If the driver stops transmitting, that wait has to end. A stuck transmitter should surface as a failed line, not as a request that hangs forever.

This file already has AwaitAnswer, which waits on the scheduler for replies to arrive. Nothing yet covers the step before a request, when earlier output may still be sitting in the line's out buffer. I want a coroutine that first hands the thread over once with Yield. Then, while OutBufferCount() is nonzero, it sleeps on NextActivity for the line's OutputActivity. Waking on activity rather than polling keeps it responsive, but a driver might never signal. So each wait is capped at 100 milliseconds, and the loop rechecks.

The overall bound is measured from the start of the call, not from the last progress. After two seconds with output still pending, it returns false, and the header says callers treat that as a failed line. The constant sits in the anonymous namespace. The declaration goes in the header next to AwaitAnswer. Callers will still need a look to make sure they act on false.

Tests should cover a few cases. An empty buffer should return true after just the yield. A buffer that drains should wake on the activity signal. A buffer that never moves should return false once more than two seconds have passed.